The report of the checks always goes straight to stdout. To build a document out of the report, the main process needs to capture the full report text instead. It also needs to learn whether that capture stayed whole, and to put output back on stdout afterwards.

Today report_stream points at a private copy of stdout. The write path fflushes it, and finish_report_output hands back real_stdout.error, so the report can only ever reach that descriptor. To turn the report into some other document, I want the same writers to keep working unchanged while the bytes land in a buffer. Swapping report_stream for an open_memstream FILE does that without touching any caller. Each writer formatting into its own string would mean rewriting all of them. I save the previous stream so I can restore it, and keep_report_in_memory returns false when the memstream can't be made, which is the "no memory" case.

Taking the report back needs care. I fflush first, because the memstream's buffer and size are only valid after a flush or close. I treat a flush failure or ferror as "not whole", but still hand over what was written, copying it before fclose and free. After that I reset the statics and point report_stream back at stdout. That way a second take returns false instead of touching freed memory. The header needs string now, and callers of the new functions still need a look. A test should check that text printed after the keep comes back exactly, and that later output goes to stdout again.